The board-capture test that runs test_game.exe in a separate process carries its own private copy of the launch code. That copy writes the board file, starts the game, polls for the "ready" report and the game's window, and closes the game and removes its files afterwards. Other test programs already share a common game-process helper, so there are now two launch paths that can drift apart, each with its own polling and cleanup rules. The capture test should use the shared helper and its board format, keep the same checks on every captured cell, and still leave no files behind.

Today the capture test defines its own `GameProcess` in an anonymous namespace. Its constructor deletes any old report, writes the `Grid` (a vector of rows indexed `[row - 1][column - 1]`) as space-separated text, and launches `..\game\test_game.exe` with `--board` and `--report` through `CreateProcessA`. `WaitForWindow` polls every 50 ms. Once the report's first line reads "ready", it looks for a window owned by the game's process id whose title matches `kGameTitleFragment`, and it gives up early if the process has already exited. The destructor posts `WM_CLOSE` to the window it found, waits up to 10000 ms, terminates the game if it is still running, and removes both files. All of this duplicates the shared header, which already starts the game from `arguments` plus a report path and waits on reports.

I want to delete the private class and build on the shared `GameProcess`. I will pass `--board "<path>"` as its arguments and wait for the first report with a predicate that accepts anything. The shared helper appears to own only the report path and deletes that file only before launch, so cleanup of both files stays with the test. Finding the window becomes a small separate step: I list the windows and match on the process id and title fragment, as before. Splitting the wait from the window lookup also lets the test fail with two clearer messages, one for "never reported ready" and one for "reported ready without a window".

For cleanup I prefer a small owner that deletes a path on destruction over putting extra behaviour into the shared class, since other programs use that class with different files. Destruction order is the subtle part. The file owners must be declared before the game so they are destroyed after it, which means the board and report files are removed only once the game has shut down and let go of them. I will note that in a comment. I still need to check how the shared destructor closes the game. The old class posted `WM_CLOSE` only when it knew the window, and I should confirm the shared one ends the process just as reliably, so the delete does not hit a file that is still open.

The board should come from the shared grid type, and its text from the shared `GridText` writer, instead of a second serialiser. The new grid is addressed by `{column, row}`, while the old vector was row-major. Swapping the two would quietly transpose the board. The test still only passes on that mistake if the recognition is transposed in the same way, so I will keep `SetKind({column, row}, ...)` and `Kind({column, row})` in the same order as the loops.

Other headers change alongside this. The shared header now locates the game through `OwnFolder` instead of its own folder lookup, and pumping messages moves to a common header. In this file, `<cstdio>`, `<sstream>` and `<thread>` drop out along with the local polling and `std::remove`, and `<utility>` comes in for `std::move`. The `Clock` and `Grid` aliases go too.

The test's existing assertions are the guard. Every cell keeps a 2454-byte tile image, empty cells match the zeros in the diagonal pattern, and tiled cells match their kinds. If the board file were written wrongly or the grid indexed inconsistently, those per-cell checks under `SCOPED_TRACE` would catch it. The launch assertion still points at test_game.exe beside the tests' folder when the start fails.